The dictation drill has no way to go back over the words a learner got wrong. Those words should be kept in an error book that dictation can review, and that stays in step with the dictionary table when words are edited or deleted during maintenance.

Today StudyPages builds every page from the shared table, state and view. Lookup also gets the speaker, settings gets lookup and the ini path, and dictation gets settings and the speaker. Nothing in it holds the learner's mistakes, so dictation can only walk its range. I want one ErrorBook built from the table and owned by StudyPages. Dictation takes it by reference so it can seek the next review word. Maintenance takes it too, so edits and deletions keep it in step with the table. Dictation needs to handle review being switched off, an empty book, and a book that cannot be used. In those cases the drill goes on as it does now, and the unusable case is reported once.

Since the pages hold the book by reference, it has to be constructed before maintenance and dictation. I declare it ahead of them in the header's member order, not just in the initializer list, because members are built in declaration order. The BenchPage helper has to build the book too. It should pass the book only to pages whose constructor accepts it, and keep the single-argument form for the others. Tests should pin down that dictation asks book words while reviewing and otherwise asks its range. They should also check that a word deleted or renamed in maintenance is reflected in the book.